Today the venue can only broadcast a trading-status change for a whole exchange. An instrument name is refused as an unknown exchange. Operators and test scenarios also need to halt or resume a single instrument. The status push should then carry that instrument and its exchange, so clients can tell an instrument-level change from an exchange-wide one.

Right now PushStatus takes an exchange code and scans contracts_.All() to check that some contract trades on it. If none does, it returns kErrorNotTradable with "unknown exchange ". Otherwise it builds one StatusNotice for everyone with an empty instrument field. There is no path for an instrument-level status, even though the notice already has a slot for the instrument.

I'll make the single argument a target that names either an instrument or an exchange. First I try contracts_.Find(target). If it hits, I take the contract's exchange and code, so the notice carries both. If not, I fall back to the exchange scan and leave the instrument empty, which keeps the exchange-wide behaviour as it is. A code that exists as both an instrument and an exchange resolves to the instrument. When neither matches, the exchange string stays empty, and that emptiness is the failure test. The error text changes to "no exchange or instrument ". The header comment should describe the new meaning of target. Tests should cover an instrument target producing a notice with its exchange and code, an exchange target producing an empty instrument, and an unknown name failing. Callers that pass exchange codes probably need no change, but they still need a look.